When SDL_RENDER_DRIVER names a renderer, the screen does not reliably use that renderer. If the named one cannot start, or the name matches no renderer at all, some other renderer may be created without any notice. The program then reports nothing, or reports the wrong thing. I want a named renderer to be used exactly, and a failure to be reported as such so drawing falls back. I also want to build a screen from display facts supplied directly, so the choice of road can be tested without depending on the real display.

Today the constructor that takes a window reads the facts itself with FactsOf(window) and passes them to ChooseRoad. On the renderer road, it uses facts.render_driver only to decide whether to ask for vsync and to name the renderer in its failure message. StartRenderer then calls SDL_CreateRenderer with index -1, so SDL picks the renderer. SDL probably honours its own driver hint first, but it may move on to another driver when that one fails. In that case our "drawing without it" message never prints, and the renderer we are drawing with is not the one that was named. A name that matches nothing also never shows up as our failure.

I will give StartRenderer the name, defaulting to empty. When the name is set, it walks SDL_GetNumRenderDrivers and SDL_GetRenderDriverInfo to find the matching index. If nothing matches, it sets an SDL error and returns false, so the existing message reports it through SDL_GetError. An empty name keeps the old -1 behaviour. Passing the index means SDL tries only that driver, and I don't have to clear or reset any hint. I also split the constructor: the window-only form delegates to a new one that takes DisplayFacts. That way a test can choose the road without a real display. The header then needs DisplayFacts, so it includes sdl_road.h and string_view.

A test should give facts naming a renderer that doesn't exist and check that no renderer is made and the screen falls back. A second test should give a real driver name, probably "software", and check that the renderer is used. Case must match exactly, because the comparison is a plain equality against info.name.